To get the engine's status today, a caller has to render the get reply to text and then parse that text back into a record. That round trip is wasteful and can fail for no good reason. Callers should get the status record straight from the device. It must hold exactly what the parsed reply would hold, so both paths give the same result.

Right now the Linux tunnel engine's engine_status() calls engine_write_status on the handle and feeds the text to engine_parse_status_reply. It returns nullopt if parsing fails. So the only way to get a record is through its text form. I'll declare engine_status(DeviceHandle&), which takes the read lock, and read_status(const Device&) next to the existing writers. Then the get reply becomes that record rendered by write_status_text. This way the record and the reply can't drift apart. Keeping the parse-back as the source of truth would leave the text as the real contract and keep the failure path.

For the record to match the text, every key the engine writes needs a field. mesh_default_route was parsed and thrown away, so it needs an optional<bool> in EngineStatus and the parser has to fill it. Fields the engine omits must stay absent in both. The round-trip test should pin down two things. First, rendering the parsed reply must give back the same bytes as the reply. Second, rendering engine_status(handle) must give those same bytes too.